The provincial tax form always puts the caregiver amount on line 58185, Ontario's line, whatever the province. For a British Columbia return the amount is worked out, but it lands on a line B.C.'s own form does not use. It should go on B.C.'s caregiver line, 58175. Each province's form should show only the caregiver line it really has, so a filer copying figures onto the paper 428 puts the amount in the right place.

Today `ProvincialTaxForm::show` copies `r.caregiverAmount` into the single `caregiver` field, which is tagged 58185. That is right for Ontario and wrong for British Columbia, whose 428 has the amount on 58175. The result carries no record of which line the amount belongs on. So the form layer has to guess, and it guesses Ontario. The provincial calculation already knows which line each province's credits use. I'll have `dependantAmounts` copy that into a new `caregiverLine` on the result. In the form, `show` then puts the amount in a new `bcCaregiver` field when the line is 58175, and in `caregiver` otherwise, zeroing the one not used.

I could rename or re-tag the single field for each province. But a field's line tag is fixed, so two fields are cleaner. I'll also restrict them in `kTaxFormLines`, with `caregiver` limited to Ontario and `bcCaregiver` to British Columbia. The other provinces put these amounts on 58200 and 58400 or copy the federal amounts, and Validate Return names those lines, so showing a 58185 line there would mislead. `bcCaregiver` takes id 40, after the existing ids, so saved fields keep their ids.

Where `caregiverLine` is 0 (the province's caregiver amounts are not worked out here), the amount falls to `caregiver`, but that line is hidden outside Ontario. I need to check that the `isBritishColumbia` predicate exists. Tests should cover three cases:
- a B.C. return fills 58175 and leaves 58185 at zero;
- an Ontario return does the reverse;
- neither line appears on another province's form.